Reading or assigning a number field (Integer, Long, Single, Double, Currency) of an object through a cached member goes through the generic field value, which re-follows the field, object and owner signature on every access. That makes hot loops over object fields slow. Cached number fields should be read and written directly, with conversions, overflow messages, Const refusal and change marking behaving exactly as before.

Today InterField<T, code> has no getMember of its own, so the cache gets whatever InterDataField::getMember hands out: a member that resolves field, object and owner each time. I want InterField to override getMember and return a DatumFieldValue, which remembers where the datum lies and revalidates that place against the look-up revision and the data block. The arithmetic paths (SelfValueNumber, StoreInField) can then reach Long and Double fields without a virtual call, through the new kLongField and kDoubleField traits. The override needs declaring in the InterField class as well.

Two cases must fall back to InterDataField::getMember. ValString fields are excluded at compile time, because DatumFieldValue's static_assert accepts only the number codes. Objects where isLocalVarCopy() is true are excluded too: a frame's locals follow their arrays' resizing to a signature of their own, so the cache has to keep their own form of them. Tests should cover reads and writes of each number type through the cache, a Double stored into a Long field, writes to a Const field being refused, the object being marked changed after a write, and correct results after a field is resized or removed between accesses.